The main dialog tells the user very little around a run. The status box only shows the latest block of text, so the messages for earlier frames vanish as a job goes on. Nothing shows which input file and which output path Start would use until the job has begun. The user cannot look at the scan before committing to a job, or look back at what the last job found, such as a flagged join. Every setting is also lost when the dialog closes. Users want these in place so that they can check a run before and after it, and so that they can keep their choices between sessions, but only when they ask for that.

Today the dialog header holds the status box as a plain QPlainTextEdit. QtControls writes into it with setPlainText, so each block a job reports replaces the one before it. The dialog has no member that shows the paths. It has no view windows, and nothing keeps the job's results once the thread is joined in onJobThreadEnded. The job threads call ThreadPicture and ThreadMovie with only their records, so no report comes back to the dialog.

I want a StatusBox type that keeps earlier blocks above the current one. It exposes block() and setBlock(), so that QtControls can still set and read "the text" the way jobs expect, while toPlainText() gives the whole history. Doing this in QtControls, by checking for StatusBox before the QPlainTextEdit branch, means the job code does not change. The header needs a QLabel pathLine and a pathLineText() method that says what Start would use. That method must work out the output name without completing output.outputPath, because that is only filled in at Start. For the View menu I add OnViewPreview and OnViewLastJob, and two ImageWindow members. Two separate windows are better than reusing the status box, because both show a picture and notes.

To describe the last job, the thread writes into the SoundJobReport and MovieJobReport members. startJob records whether the job was sound, its input, its output and whether it was inverse before the thread launches. describeLastJob runs after the join, so the report is read only once the thread is done. A QAction rememberAction gates loadRememberedSettings and saveRememberedSettings. Settings are loaded in OnInitDialog and probably saved when the dialog closes.

Tests should pin down several things. The status box keeps the early frame blocks while block() stays the last one. The path line follows the sound and film checks and the sound format, and output.outputPath stays untouched before Start. The preview gives a warning when the direction is wrong. A missing scan shows up as a flagged join in the last-job notes. Settings come back only when "remember" was checked. The tests must point XDG_CONFIG_HOME at a temp directory so that they never touch the user's own configuration.